The help tests hard-code a total of 121 topics, and the procedure-command and menu tests also use fixed counts. Adding a procedure to the procedure table breaks all of them, and it also means editing a long hand-kept topic list. The counts should follow from the procedure table, so a new procedure only needs its own row.

HelpTopics() currently returns one literal vector. It mixes the general dialogs with every procedure's entry dialog and its four result pages: 1100, 1110, 2100 and 2110 for calibration, and the same pattern for the others. The test pins the size at 121. Elsewhere, the procedure topics are moving out of that list into a fixed table plus entries derived from ProcedureFacts(). That makes a literal 121 the wrong thing to check. The number should grow with the table. Per procedure that has a newCode, there are five topics: the entry dialog, the page as a new entry, corrected, evaluated, and corrected again. The fixed part holds 71. Facts whose newCode is 0 must not count, just as the command and menu tests already skip them.

Counting alone would pass even if the mapping were wrong, so the test also pins representative lookups. 1100 should map to "kalibtab", 110 to "kalibin" and 4810 to "qmutab". 365 should map to "glwinstrv0", which stays in the fixed table as the continued entry's own dialog. I also keep a lower bound of 121 as a floor, so losing a whole row still gets caught.